The game's end-to-end tests no longer match how the game behaves, and they miss several ways a player's run can go wrong. The log is now written in the user folder, not the game folder. Nothing checks what happens when the game receives a crash signal or a hang-up. Nothing checks a settings file that is not settings text, a file-size limit, or a user folder the player cannot write to. These are the cases where a player loses work or gets no explanation, so each one needs a test that fails if it regresses.

The game tests look for the log at run.folder + "/Corvana2demo.log". Several places depend on that: the missing-data test, the second-copy test's wait for the lock holder, and the absurd-frame-rate test's start-up wait. The harness and the engine test folder now put the log in the user folder, so each of these paths has to become run.userFolder + "Corvana2demo.log". The user folder path already ends in a slash, so no extra slash is needed. Moving the log has a side effect on the second-copy test. folderContents snapshots every file in the user folder, and the first copy keeps appending to its log while it runs. That file would differ between the two snapshots even if the second copy touched nothing. So I will leave "./Corvana2demo.log" out of the snapshot and say so in the comment.

The damaged-saves test can also cover the settings file. I will append "\x89PNG\r\n" to the existing cfg and keep the exact bytes that were written. Then I check three things. The .bad copy must equal those bytes. The regenerated cfg must contain the default "\nmaxFrameDuration=0.05000000\n". The log must contain exactly one keepDamagedFile() line that names the offending line; the expectation says line 3. Because this adds a third damaged file, the total count of showNotices() lines goes from 2 to 3.

For crashes, I add a small helper, startedAWhile, which waits for the log file and then a few seconds before reporting whether the game is still running. I also put a stale crash.Corvana2demo.jpg in the user folder before starting. After I send SIGSEGV, the process must die by that signal, so wait returns -2 and WTERMSIG is SIGSEGV. The crash log must equal the log byte for byte. The checks on its contents are:
- line 1 is "Log file: " followed by the path;
- the buffered "Plim(): Started." comes before error();
- the "Fatal signal SIGSEGV" line is followed by a stack frame containing "[0x";
- the log ends with "error(): Forced exit.";
- the old picture is gone;
- output.txt holds the one error line.

A second start must offer the report. Sending SIGHUP must then give exit status 0, a "Hang-up signal: shutting down." line, a clean-exit last line, and the .hst, .pro and .cfg saves on disk. This needs std::find from <algorithm> and the signal names from <csignal>.

For the file-size limit, the harness gains a limit that the child applies with setrlimit before exec. By default SIGXFSZ would kill the process, so the game probably ignores it and lets the write fail instead. With a 4096-byte limit, I wait until the log reaches that size and then send SIGTERM. The game must still exit 0, and the log must be exactly 4096 bytes.

The read-only case is the trickiest to set up. The archive in the test folder appears to be a symlink, so I replace it with a real copy, make it 0644 and open the test folder to 0755, so that a dropped-privilege user can read it. Only the log is allowed to be written: I create it beforehand. Root ignores mode bits, so when running as root I chown the log to 65534 and run the game as that user. Then I make the user folder 0555. After SIGTERM and exit 0, I restore 0755 so cleanup works. Standard error must then be exactly the lock message with "Permission denied", followed by one "Could not save ..." line each for .pro, .hst and .cfg, in that order.

That expectation depends on the lock change elsewhere. The read-only fallback open used to report ENOENT and hide the real creation error. It also depends on shutdown printing the collected notices with duplicates removed. Comparing standard error exactly is what proves there are no repeats and that the reason given is the true one.